When the final BMP file cannot be created, the run log says only "No se pudo grabar BMP definitivo", with no reason. The log should also give the system's reason on the next line, as it already does for a PNG. A file name Windows refuses, such as one with a double quote, should then be explained in the log.

Today write_bmp_image fails on a null fopen, prints "SKIPPED: Cannot create" through conv_error, frees the image and returns 0. The printing and freeing can overwrite the system error, so the caller cannot learn why creation failed. I want convert_png_to_bmp to call log_system_error after its log line. For that, the writer captures last_system_error right after fopen fails, before conv_error and conv_image_free. It then puts the value back with restore_system_error just before returning. When the file was created but a write or close failed, there is no single meaningful reason. In that case I set the error to 0 so that a stale value is not logged.

The header comment for write_bmp_image needs to state this contract, and the convert_png_to_bmp comment needs to mention the continuation line. I still have to check how log_system_error behaves with 0; probably it writes nothing. Tests should check two things. First, an output name Windows rejects, such as one with a double quote, logs 1101's reason on the next line. Second, a write failure after the file was created logs no extra reason line.